The synthesis request builder and the token request builder each hard-code the same Accept and User-Agent header text. Any change to those client headers has to be made twice and can drift between the two requests. I want one shared definition that both requests use, with the bytes sent unchanged.

Right now BuildSynthesisRequest ends the request line with the Host header. It then appends a single literal that holds the CRLF closing Host, the Accept line, the "Mozilla/3.0 (compatible; Indy Library)" User-Agent line and the blank line that ends the headers. BuildTokenRequest carries the same literal word for word, after Host and before the body. I plan to move the Accept and User-Agent lines into a shared http::kAcceptAndUserAgent constant in platform/http/ClientHeaders.h and include that header from both files. I am not putting a helper that builds the whole tail into each file, because the constant keeps the Host line and the terminator visible where they are written.

The main risk is the line endings. Each builder still appends "\r\n" before the constant and "\r\n" after it, so the constant itself has to end its User-Agent line with CRLF. Otherwise the header block loses its blank line or runs two lines together. A test should compare the full output of both builders byte for byte against the current strings, including the final empty line and, for the token request, the body placed right after it.